When the station broadcasts on a port other than 3456, its station lists (the per-address .vsl file and listen.vsl) say nothing about the port. Listener programs that read them then look on the wrong port and hear nothing. The operator should be told once, naming both files and the full address with its port to hand to listeners.

Today write_station_lists takes the services and the host-order local address. It builds one record, writes it to the file named for the address and to listen.vsl, and warns about any file it cannot write. The record format has no field for a port, and other listener programs read it, so I leave the format alone. The operator is the one who has to pass the port on. Telling them needs the configured STATION_PORT, which the function already reaches in services.state, and a place to remember that the notice was already given so that rewrites do not repeat it, which the function lacks now.

I will pass the StationSocket instead of the bare address. The address comes from station.local_addr_host, and a flag on the socket records that the notice went out. That ties "once" to the open station rather than to a global. When the port is not STATION_PORT_DEFAULT, the notice names both files, the port listeners will try, and the dotted address with the real port. It goes through host->notice, not a warning box, because nothing has failed. The caller in open_station changes to match.

The directory test switches to the new signature. On the default port it still expects exactly two messages, both write failures, so no notice gets in the way there. The process test should run the station on a non-default port and give velmora-listen HOST:PORT.